The web-source state header lives under the subject folder, yet only regex-related pages use it. The regex page UI headers are also found by bare name through include paths. Both should sit with the regex code so that ownership matches their location and includes resolve unambiguously.

This file, a text-between extraction page under workbench/extract, pulls in WebSourceState from workbench/subject. It finds the generated ui_RegexSubjectPage.h by its bare name, which depends on the build adding the right generated directory to the search path. I'm moving WebSourceState into workbench/regex, next to RegexSubjectForm, which it belongs with. I'm also referencing the regex UI header relatively as "../regex/ui_RegexSubjectPage.h" so it resolves no matter which target's include paths are active. Adding a forwarding header at the old subject path would work too, but it would keep the wrong ownership alive and leave two spellings to maintain.

Every consumer has to switch together: the extract pages, the regex tester and result pages, the library pages, and the hosts that also include SubjectToolsPage. Anything still including the old path will fail to build. The build files that list WebSourceState sources probably need updating too, and the generated-header location must really be a sibling regex directory. The check is a clean build with no stale include of workbench/subject/WebSourceState.h left anywhere.